Saving a memory should work for any id whose own file name fits the filesystem's file name limit, not only for shorter ids. That covers a first save and a replacement, counts multi-byte UTF-8 by bytes, and leaves no helper file behind. An id that really is too long should get a clear "Write error: " message. Separately, a memory whose free-form content repeats a key, at any depth, should load with the last value rather than be skipped as corrupt. A record that repeats one of the memory's own fields must still be refused, with an error that names the field.

A memory is stored as the id plus ".enc", so an id of 251 bytes gives a 255-byte name, the usual limit. The write probably goes through a temporary file next to the target and is then renamed into place. If that temporary name is the final name plus a suffix, it passes the limit well before the final name does. Ids that ought to fit would then fail on save, or only on replacement. I want the temporary name's length bounded by the target's, or otherwise kept within the limit, so that the only length that matters is the memory's own file name.

The test should probe the edges rather than one long id. I'll use lengths of 229, 234, 250 and 251 bytes, plus an id of 236 bytes that holds a two-byte é, so the limit is measured in bytes and not characters. Each id is saved, then edited and saved again, because the replace path may build its names differently. Each is then loaded back to check the edit. Afterwards the memories list and the file list should both count five, which shows no temporary file survives. A 252-byte id goes one past the limit and must fail. Its error should start with "Write error: " so callers see a clear message rather than something obscure from the filesystem.

The second concern is duplicate keys. The record parser has to stay strict about the memory's own fields: a repeated `title` must make the file unreadable, and the error should name it as "duplicate field `title`". Content, though, is arbitrary JSON that the owner or an import supplies. Rejecting it there would make the whole memory vanish from `list_memories` with a warning. A blanket rule that every object is parsed strictly is the tempting option, but it is too blunt. Strictness belongs to the struct's fields, while content should follow ordinary JSON parsing, where the last value wins.

Records come in two shapes, a keyed object and a positional array. Both carry content, so the test seals one of each. The object case repeats a key at the top of the content and inside a nested object, where the later value is an array replacing a number. That checks that replacement works at depth and across types. The array case repeats a key as well. Nothing should be logged at Warn, and both memories should be listed in order with their collapsed content.

Re-saving the object memory should then write the deduplicated content to disk, so the repetition does not persist. The final step reseals the same file with a repeated top-level field and checks that `load_memory` refuses it with the field's name in the error.